When a user's home folder name is not valid UTF-8 (for example a Latin-1 "café" directory), the desktop folder the application reports is wrong. The offending bytes come back as replacement characters, so the path points nowhere and nothing can be saved to that account's desktop. The reported desktop folder should keep the home folder's real bytes, so that writing there works.

Right now DesktopFolder just takes QStandardPaths::writableLocation(DesktopLocation) and appends a slash. Qt builds that path from $HOME, which it decodes as UTF-8. Any invalid byte becomes U+FFFD, so the result is a path that does not exist on disk. Our own environment path reader (EnvironmentPath) keeps bytes losslessly, so I can read HOME myself, trim trailing slashes down to one character, and compare it with QDir::homePath(). If they differ and Qt's desktop path starts with Qt's home, I swap in the lossless home as the prefix. I keep Qt's logic for the rest of the path, including any XDG user-dirs override, rather than rebuilding it. The guard matters: if Qt's desktop lies outside home, or HOME is empty, I leave the result alone. The "/" root is kept as-is because the trim stops at size 1.

For the test I create a directory named "caf\xE9" and point HOME at it. I also point XDG_CONFIG_HOME at a path under the temp dir that probably does not exist yet, so no real user-dirs file affects the answer. Then I restore both variables, unsetting XDG_CONFIG_HOME if it was absent before. The check encodes the result back with EncodeFileName and expects exactly the home bytes plus "Desktop/". That needs the FileName header.